Every time someone opens a result page, the server parses the full stored XML document again just to rebuild the summary it shows. This is wasted work on each view, and a stored document that no longer parses turns an ordinary page view into a "Result unreadable" 500. The summary should be worked out once and kept with the result, so views just read it back. Downloading the raw document should fetch only the XML. A store that failed to open should never be reachable as a half-initialised object.

Right now `ResultServer::Impl::loadResult` looks up a `StoredResult` and then calls `summarizeDocument(stored->document, summary, nullptr)` on the stored XML. If that fails, it answers 500 with "Result unreadable". `document` also loads a whole `StoredResult` only to hand `stored.document` back as `application/xml`. So every view pays for an XML parse, and every download pulls the full row when it needs one column. The summary comes from a document that was already accepted at upload. Computing it again gives nothing new and adds a failure path readers should never reach.

My plan is to keep the summary on the stored result, probably computed at submission when the document is parsed anyway, and to have `loadResult` copy `stored->summary`. The unreadable branch then goes away. For downloads I want a store lookup that returns only the XML for an id, so `document` no longer builds a `StoredResult`. I could also cache summaries in memory inside the server. That would still need a parse after every restart, would keep the 500 path, and would add state that concurrent handlers have to share. Storing the summary keeps the server stateless and the read path trivial.

At the same time I want to change how the store is created. Today `ResultStore` is default-constructed and then `open` is called. `main` and the test fixture both hold a store object that may never have opened, and `main` only reaches `open` if `initSecrets` succeeds. I would rather have a factory that returns a `std::unique_ptr<ResultStore>`, null on failure with `error` filled in. Callers pass `store.get()` to `ResultServer`. In `main`, `initDocumentReader` moves before the secrets check, the store is opened only when secrets are ready, and `bind` still runs only if `error` is empty. In `LoopbackServer`, `ready` becomes `store != nullptr` and the member turns into a `unique_ptr`. The shape of the schema and the factory's internals still need care: a database written before this change probably has no stored summary, and I need to check whether existing rows need backfilling or migrating.

The tests follow mechanically from the fixture change. Every `server.store.` becomes `server.store->`. That covers `resultCount` in the bad-upload, malformed-request, claim and concurrency tests, plus `findResult` in `profileOf` and `findProfileHash` in the claim tests. Their assertions stay the same: zero results after rejected uploads and the 413, two after the profile test, and `kThreads * kPerThread` after concurrent uploads.

A test should pin down that a view shows the summary saved at upload without re-reading the document. It should also check that the download endpoint still returns the exact uploaded XML with the attachment filename, and that an unknown id gives 404 on both paths. The existing concurrency test also guards that writing the summary during submission does not lose results under parallel uploads.